Measuring the personal folders (Documents, Pictures and the like) starts a separate batch of threads of its own, on top of the shared pool that already walks folders for the rest of the scan. That duplicates thread start-up and sidesteps the common worker setup. The personal folders should be measured on the same shared walking work as everything else, listed in the folders' fixed order, with an unreadable folder still simply left out.

Today `personal` fans out with `concurrently`, one task per folder. Each task calls `measuredItem` inside a try/catch, so an out-of-memory failure turns into an empty optional, and stores the result in a `Locked` vector of optional slots indexed by the folder's position. Afterwards the slots are copied out and passed through `add`, which probably drops the empty ones. So there is a private thread fan-out, a lock, and index bookkeeping, all to get measured items back in folder order. Meanwhile the trace entry is being changed to start the `SizeCounter` workers up front, before the application is loaded, because glibc holds the thread-start lock while loading a library. Every extra place that starts threads later works against that, so I want the personal folders to go through the shared pool too.

Rather than keep the per-folder threads and only swap the body, I build a list of candidates (path, localized name, reason, "personal", `Safety::keep`, `CleanupAction::showOnly`) in folder order and hand the whole list to `measuredItems` together with the stop token. That puts ordering, concurrency and failure handling in one place. I still need to check that `measuredItems` returns items in input order, honours `stop`, and leaves out a folder whose measurement fails or runs out of memory, the way the removed catch did. After that the `Concurrently.h` and `Locked.h` includes are no longer needed here. A test should pin down the folder order of the items, the omission of a missing or unreadable folder, and that a requested stop ends the work early.